The interrupt handling has two separate implementations, one for POSIX and one for Windows, and most of what they do is the same. Each copy has its own deferred-interrupt state, temporary-file registry, signal naming, wait loop and "Interrupted by …" message. A fix in one copy can silently miss the other, and the two have already drifted slightly apart. I want the platform-independent behaviour to exist once, with each platform supplying only what really differs. Observable behaviour should not change on either platform: messages, exit status, temp-file cleanup and deferral should all stay as they are.

Right now the POSIX file owns everything. It holds the globals `g_deferred`, `g_signal`, `g_context` and the `g_wake` self-pipe. It holds the 64-slot `g_temps` table with `RegisterTempFile` and `UnregisterTempFile`, which reject names of 64 characters or more. It also holds `OnInterrupt`, `WaitForInterrupt`, `ClearInterrupt`, `SignalName`, `EndByInterrupt`, and the `InterruptsHeld` depth counting. The Windows file repeats almost all of this. What actually differs is small: how a temp file is removed (`unlinkat` against resolving the folder handle's path and calling `DeleteFileW`), how the waker is written, drained and polled, the one extra signal name (SIGHUP or SIGBREAK), how interrupts are held (a signal mask or a held counter), and how the process finally ends.

My plan is to move the common logic into a shared source inside an internal `interrupts` namespace. Each platform then provides a small set of free functions: `RemoveTempFile`, `Say`, `WakeWaiters`, `DrainWake`, `WaitForWake`, `PlatformSignalName`, `HoldInterrupts`, `ReleaseInterrupts` and `EndProcessAs`. I prefer link-time hooks to a virtual interface because the POSIX signal handler calls into this code, and plain functions with no objects are easiest to reason about there. I also prefer them to one file full of `#ifdef`s, which would tangle the signal-safety rules of one platform with the console-event rules of the other.

On POSIX, `OnInterrupt` shrinks to three steps. It asks the shared `DeferInterrupt` whether to record the signal and return. Otherwise it calls `CleanUpForInterrupt`, which removes temp files and prints the context message. Finally it restores the default action and re-raises the signal. This means the shared cleanup path may only call the hooks, which here are `write` and `unlinkat`. It must not call `snprintf` or `fflush`, which belong only to registration and to the normal `EndByInterrupt` path. The old handler wrote the wake byte only when `g_wake[1] >= 0`. My `WakeWaiters` writes unconditionally, so that guard has to live in the shared caller. `WaitForWake` keeps the old trick of passing a poll count of zero when the read end is negative, which makes it a plain sleep.

For holding interrupts, the nesting depth can become shared state. `t_heldPrevious` stays in the POSIX file because it is a `sigset_t`. `HoldInterrupts` must run only for the outermost hold, and `ReleaseInterrupts` only for the last release, or the saved mask gets overwritten. `EndProcessAs` takes over the tail of `EndByInterrupt`: restore the default action, unblock only that signal, raise it, and fall back to `_exit(128 + number)`. The flush and temp-file removal stay ahead of it in the shared part.

Other code still has to work after the move. `WaitForInputUnlessInterrupted` stays in the POSIX file and still reads `g_deferred`, `InterruptSignal` and `DrainWake`, so the shared header must expose `g_deferred` and `g_wake` inside `interrupts`. A `using namespace interrupts` keeps the public functions unqualified. The Windows file needs the same set of hooks. `EventWait::WaitUntil` and `StagedFile::Create` have the same duplicated shape, so I'll split them the same way: a platform poll, and a platform `WriteNewFile` plus process number.

Tests should pin down several behaviours. While deferred, only the first signal is recorded, and the waker fires. `ClearInterrupt` drains stale bytes, so a later `WaitForInterrupt` times out instead of returning early. A registered temp file is removed on an interrupt and on `EndByInterrupt`, while an unregistered one survives. Over-long names and a full table both return -1. Nested `InterruptsHeld` restores the mask only at the outermost level. `SignalName` returns "SIGINT", "SIGTERM", the platform name, or "a signal". Finally, the process still dies by the signal itself, or exits with 128 plus the number.